The sources follow no single layout. Some switch statements indent their case labels and some keep them level with the switch. Short cases are packed onto one line in some places and spread over several in others. Empty catch blocks and trailing comment columns are written in different ways, and long argument lists wrap at different widths. The fuzz harness, the effect base class, the host wrapper and the tests each look different. I want every file in one consistent format that can be applied again mechanically. Behaviour must not change, so that later reviews show only real edits and no layout noise.

The fuzz harness reads a byte script and drives the effect through a loop of at most 199 calls. Each step picks one of eight actions from `script.take<uint8_t>() % 8`. The actions are: set a chunk, set a parameter, process events, set the sample rate, set the block size, render, round-trip the chunk, and read the parameter name and display. The last one aborts if the text buffer has no terminator. Today the case labels sit level with the `switch`. Cases 3, 4 and 5 are written as single lines. The `take` template has its declaration and signature on one line. The other sources differ again. The base class dispatcher packs most cases onto one line, and the wrapper writes empty catch blocks over two lines.

Nothing here is a functional fault. The cost is that every touched file turns into a layout argument, and mixed styles hide the real edits in a review. So I apply one formatter configuration across the project rather than fixing files by hand. Under that style, case labels are indented one level inside the switch and every case body goes on its own lines. A template header sits on a line of its own. Empty catch blocks collapse to `catch (...) {}`. Trailing comments align to the nearest group only, and long argument lists fill the line up to the column limit instead of wrapping early.

I could just leave existing files as they are and format only new code. That keeps the history quieter, but the mix would never go away, and any later tool-driven pass would produce this same churn anyway. Doing it in one pure-formatting change keeps it easy to review and easy to skip in blame. Hand-tuning a few files would not hold up either, because the next person running the formatter would undo it.

The main risk is an accidental change in meaning, so I check the places where wrapping moves code around. In case 1 of the harness the ternary that picks the parameter index grows past the limit and breaks after the `=`. The order of `take` calls must stay exactly the same, because the script is consumed in order. Changing it would change what every corpus input means. In case 0 the chunk is read before the flag byte that picks the `effSetChunk` index, and that order also has to stay. The `effMainsChanged` case in the base class becomes an if/else over several lines and must still call `suspend` for zero and `resume` otherwise. The scripted test effect's `effClose` still deletes its state and returns 0.

Other files need the same treatment so the style really is uniform. These include the effect base class and its dispatcher, the host wrapper's process and parameter calls, the scripted test effect, and the ABI tests with their opcode list. Any remaining sources should probably go through the same pass. The formatter configuration itself needs a look to confirm it produces this layout everywhere.

No new test is needed for behaviour. The existing unit tests should pass unchanged, and replaying the fuzz corpus should give the same results, since the harness consumes input identically. What should be pinned down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting apart again.